The tool-argument unit tests each spell the same small JSON and tool-spec helpers differently. Some files define their own local parse, object and tool functions. Others pull in parseObject, toolWithSchema and parseJSON from the shared testing namespace. Reading across files means remembering which name means what, and the duplicated definitions can drift apart. I want the tool-call emission tests to use the same short shared helper names as the neighbouring argument tests, so fixtures read alike everywhere. Test behaviour and every expected value must stay exactly as they are.

Right now the emission test file imports three names at file scope from relayden::testing: parseJSON, parseObject and toolWithSchema. parseObject turns a JSON text into a JSONObject. It is used for the argument canonicalisation check in ResponseSuffixAndIds, for the `call` helper that builds a CursorToolCall, and for comparing remembered arguments in the memory lookups. toolWithSchema builds the three client tools (read_file, write_file, ask) from a name and a full parameter schema. The neighbouring ArgumentNormalization, FileEditArguments and ArgumentValues tests are moving to one shared set of helpers named object, parse and tool. This file should follow so that every tool test speaks the same vocabulary.

Mostly the work is renaming. parseObject becomes object, toolWithSchema becomes tool, and parseJSON gives way to parse. I'll put the using-declarations inside the anonymous namespace, as the sibling files do, rather than at global scope next to `using namespace relayden`. That keeps the short, generic names local to this translation unit. tool here takes a full schema text, the same as toolWithSchema did, so the client tool literals carry over unchanged. The ArgumentValues file keeps its own properties-only wrapper under a different name, which is why I can use the shared tool directly here without any adapter.

The one real hazard is name collision. Two tests, StreamedEditIsEmittedAsAWrite and WithoutClientToolsTheAgentsCallPassesThrough, hold the result of OC::toOpenAIToolCall in a local variable called `object`. Once `object` is also the helper in scope, that local would shadow it. In StreamedEditIsEmittedAsAWrite the helper is still needed later in the same scope, to build the expected remembered arguments. With the shadowing, that call would try to invoke the optional result instead, and it would fail to compile or, worse, be confusing. So I'll rename those locals to `emitted`. The name also says better what the value is: the emitted OpenAI tool call. The reassignment in the second test, for the custom-named tool, follows the same rename.

I also considered leaving the old names as aliases in the shared header so this file would not need to change. That keeps two spellings alive, which is exactly what this cleanup is meant to end. Keeping the local `object` variable and qualifying every helper call as relayden::testing::object would also work, but it reads worse than a clearer local name.

The sibling files gain an include of the shared testlib support header. I still need to check that this file gets the declarations of object, parse and tool from a header it already includes, probably through the fixture driver or the argument test support header. If it doesn't, it needs the same include. I should also check whether parse is actually used here once parseJSON goes. An unused using-declaration is harmless but tidier if dropped, and I'll keep it only if it matches the sibling style. Finally, anything else in the file that still calls parseObject or toolWithSchema beyond these tests, such as the fixture environment or ResponsesItems, needs the same treatment.

No expected value changes: the canonical argument text, the call ids such as call_chatcmplemitstream_write_0 and call_chatcmplemitbare_mycustomtool_0, and the remembered-arguments comparisons all stay literally the same. So the existing assertions are themselves the test of this change. The file must compile without shadowing, and every case must pass with the same expectations. That confirms the shared helpers behave identically to the ones they replace.